Importing a large property sheet is slow at two points. The data check colours every cell red or white and resets its tool tip. On a sheet of thousands of rows, that marking costs more than the checking itself. Then, when the user saves, every cell of the grid is read into text a second time, even though the check has just read exactly those texts. The import should check and save big sheets noticeably faster. The result must stay the same: the same cells marked with the same reasons, and the same rows stored.

Right now markCell builds a new QBrush of red or white for every cell it touches. It also calls setToolTip on every item, with the reason or with an empty string. Each of those is an allocation, and each change to an item probably emits a change signal the table has to handle. checkDatas reads rowTexts for every row, runs checkRow on them and then throws the texts away. pbSaveClicked reads them all again with rowTexts before it calls save.

For the brushes, two static const brushes are enough, one red and one white, shared by every cell. For tool tips, a good cell only needs touching if it still shows a reason from an earlier check. So I call setToolTip when the cell is bad, or when its current tool tip is not empty. A cell that was bad and is now good still loses its old reason, which is the edge case that matters. I also considered skipping setBackground when the colour is unchanged, but that needs reading the brush back, and I leave it alone.

For the texts, I keep the list the check already reads, a QList<QStringList> built next to checks, and store it in a member, lastTexts, next to lastChecks. The catch is the loop that removes rows without a code. It removes the grid row and the entry in checks, so it must also remove the entry in texts, or every later row will pair with the wrong texts. pbSaveClicked then passes lastTexts to save. That is only correct while nothing changes the grid between the check and the save. The save path runs the check just before, so the texts are fresh, but this assumption needs a comment. I also need to declare lastTexts in the header.

A test should load a sheet with some code-less rows in the middle. It should then verify that the rows saved match the rows left in the grid, in order, with their checks. It should also check that cells first marked bad and then fixed end up white with no tool tip, and that bad cells carry the right reason.